When a commit both encodes a logical drive without its data and sets that drive's volatile key, the encode goes out near the end, after the volatile key, survival mode and MNP delay. Each new key drops what the drive holds, so the late encode undoes the volatile key just set. A volume or array rekey that does not keep the data also takes two requests and can leave the drive plaintext if the second one fails. The encode should come first, one new key per drive, and a drive that stays plaintext should get no key-dependent step.

The ordering test stages everything on EncryptedTwoDrives: it deletes drive 1, changes the MNP delay, and through StageEveryKind sets drive 0's volatile-key-changed, volatile-key and destructive-encode flags. It then expects the writes in this order: 51, 63, 1E/25, 1E/34, EE, 62, and finally 1E/16. The destructive encode therefore lands after the volatile key. Because an encode issues a fresh key and the drive loses what it holds, the 1E/34 sent before it is wasted, and the drive ends up without the volatile key the user staged. The failure table has the same order built in. Its last case treats a failed 1E/16 as a failure that affects nothing after it.

I want the commit to handle encoding without the data as one step that answers for the drive, and to place it right after the encryption settings (1E/25) and before 1E/34. The drive gets exactly one new key, and every later step sees the drive in its final key state. If the encode is refused, the drive stays plaintext as it was. Sending the volatile key then would mean asking for a key on a drive that has none, so that step must skip the drive and report its own bit. A failed 1E/16 therefore reports both the encode bit and kEditableConfigurationCommitErrorVolatileKeys, and only EE and 62 follow. The test comment should say that the volatile key rests on the encode. A failed 1E/34 then leaves only EE and 62, survival mode leaves 62, and MNP delay becomes the last case with nothing after it.

The code already suggests a simpler option: move the existing destructive-encode step earlier and leave it as it is. That alone does not cover a drive that is already encrypted. Encoding it again would drop its data for no reason, and a second new key would cancel anything set earlier. So the step first reads the drive's encryption state. If the drive reports encryption enabled, no request is sent and the drive counts as encoded. If the state cannot be read, nothing is sent either, because the drive may already be encrypted. A withheld drive is not sent to, as with the other per-drive steps. In all of these cases the drive is marked as answered for, so no later step sends another key.

This changes the fixture. If drive 0 stays encrypted on the controller, the new step correctly sends no 1E/16, and the test would not see the request it is meant to check. I'll add a PlaintextDriveZero helper that clears drive 0's encryption_flags on top of EncryptedTwoDrives. StageEveryKind then has to add kEditableLDEncrypted, so the drive is staged encrypted while it is plaintext on the controller. Both tests start from this new state.

The same idea applies to the direct rekey. Without the data, it currently sends a 16 and then an 8. I'll change it to send only the 8, so the drive is never plaintext partway through. If the request is refused, the drive keeps its old key and its data. Another test will check that a drive refused this way is not later rejected as "not encrypted", and the header comment should say this. The operation table entry just before the one for crypto-erased drive 2 also loses one 1E/16:2.

In this file, the ordering test must check that 1E/16 comes between 1E/25 and 1E/34 and that nothing follows 62. The failure cases must check that each failed write reports its own bit and lets the rest run. The encode case must also check that it carries the volatile-key bit and that no 1E/34 goes out after it.